When a backup fails partway through writing, for example because the disk is full, the backups folder can be left holding a partial zip or a stray temporary file. Such a failed backup should leave the folder exactly as it was and report a clear "压缩备份失败: 写入 …" error, so the next backup proceeds normally and the list shows only real backups.

I have not yet confirmed what the backup path leaves behind when a write fails mid-archive. Probably either the zip is opened under its final name, or a temporary file is never cleaned up when closing fails. I want libzip to write under a name of its own beside the target and rename it only on success. On any failure the archive should be discarded, so neither the temporary file nor a truncated zip survives. The write error also needs to surface with the "压缩备份失败: 写入 " prefix. I prefer this to writing a temporary name myself and renaming it, because libzip already does that and a second layer would only add a cleanup path to get wrong.

To test this, I need a failure that is real but deterministic. A test helper can lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so an oversized write fails with EFBIG the way it would on a full disk. The world gets a 1 MiB file of random bytes, which will not compress below the limit. The test should pin down three things. First, the error message prefix. Second, that Backups() is empty afterwards. Third, that once the limit is lifted a fresh backup succeeds with four entries and is the only file listed. A separate process-level test checks that a real backup leaves just one .zip starting with PK\x03\x04.